The userspace tunnel's local proxy misbehaves around the end of a connection in several ways. When the stack cannot reach a destination, or gives up on one that never answers, the local client gets a clean end of stream, which looks like a service that answered nothing; it should get a reset. A connection the stack frees on its own after TimeWait can still be touched afterwards. After the client finishes, a device that answers only after the silence limit is dropped even though it is still alive. Clients that close while their bytes sit behind a device that has stopped reading can keep their proxy slots and lock out new connections.

Today the netns tests for closed ports, port zero, the unspecified address and the 30-second unanswered case all expect `LocalClient::End::Eof`. That hides the failure: a client cannot tell "the stack gave up" from "the service closed without a word". I want these tests to expect `End::Reset`, and I am renaming `UnreachableDestinationsCloseTheLocalConnectionWithoutAByte` to say so. I keep the log assertions as they are, including the single "stack connect to [::]:7 failed" line, so the reason is still recorded.

The TimeWait problem comes from lwIP freeing the pcb on its own slow timer once TimeWait ends, while the proxy side may still hold a pointer to it. On the socket side, `state()` will report TimeWait after the pcb is gone, and `end_time_wait` releases the pcb early. To exercise this in a test without waiting out the full lifetime, I will shorten the stack's maximum segment lifetime through `quorvex_tcp_msl_ms`. That is a C global the stack reads, so I change it only on `userspace::lwip_strand()`, using `co_spawn` and `rt::block_on`, and not from the test thread. An RAII guard restores the old value, so other tests keep their timing even if this one fails. The scenario is this. The client sends its FIN first and never reads, using a 4096-byte receive buffer. The device then sends 2,500,000 bytes and closes. That amount is under what the queues and window can hold, so the device finishes, the pcb reaches TimeWait, and the stack frees it while the answer is still buffered for the client. I wait for the census to return to baseline and only then read the full pattern and the EOF. A few echoes afterwards check that nothing downstream is corrupted; under the sanitizer any stray access would show up at once.

Silence after our FIN is the second problem. lwIP only sends keepalive probes in Established and CloseWait. In FinWait1, FinWait2, Closing and LastAck, a device may legitimately owe us nothing, or may be waiting for our window to open. Silence there therefore says nothing about liveness, and `abort_if_silent` would kill a healthy connection. The socket will send its own probes in those states at the keepalive interval. The test asks for an answer `kSocketTimeout + 6s` after the request, shuts down writing, and expects the 1000 pattern bytes, then EOF, with the elapsed time at least that delay. The client's receive timeout is set long enough not to fire first.

For both scenarios the device needs a new service that reads a count and a delay and then sends pattern bytes no matter what the client did meanwhile. For this test file, that means splitting `read_from_source` into a header-free `read_pattern` plus a thin wrapper, and adding `ask_for_answer`.

Orphans are the third problem. A client writes to a service that never reads until its writes stop making progress, then closes. The kernel keeps that socket with the client's end of stream stuck behind the unsent bytes, so the proxy never sees the client finish, and the slot stays taken. The rule I want is this: once those bytes have made no progress for the time limit, treat the client as finished, reset the device side, and free the slot. The test fills all `kMaxProxyConnections` slots against a stall service with a small receive buffer. It writes non-blocking 64 KiB blocks until none move, with a 30-second cap and short pauses between rounds. It then closes every client and retries an echo until one is served. It expects the echo within `kSocketTimeout + 5s` of the close, and the polling loop's own cap is `kSocketTimeout + 15s`.

Timing is the main source of flakiness. The bounds are one-sided or generous on purpose, and the census checks are what stop a leaked pcb or slot from passing unnoticed. The listener unit test also changes to expect a reset for an unopened connection, which matches the new behaviour.